When a number box refuses a value, the help line gives the allowed range as bare numbers ("0.001 ～ 99.999"), with no unit. The Next-button reason for an out-of-range value, whether typed or read from a file, has the same gap, so the user must guess whether the range is in metres, degrees, N/mm2 or kN/m3. Every such range, and the offending value, should carry the unit the screen shows beside that box. Degrees should read as "°". Ratios should carry no unit. Also, after a value is refused on Enter, the line should keep that box's own hint under the reason, so the user still sees what the box is for.

Today a refusal on a number box reads like "「999」は入力できる範囲の外です（入力できる範囲: 0.001 ～ 99.999）". The disabled-Next reason for a value from a file reads like "（-1.000）は 0.001～99.999 の範囲で入力してください". Neither says what the numbers are measured in. Each screen does show the unit, as a "(m)" or "(度)" label in the grid column just after the box. So the information is on the screen but never reaches the messages. The likely cause is that the range rows know their bounds but not their unit, so the message builder has nothing to append.

I want the unit to live with each range row and be used from there. The box and every message would take it from that row. The other route is to read the neighbouring label at runtime, but that ties message text to layout and fails for boxes without a label. Instead I keep the row as the single source. A test then walks every input screen of every wall type and checks the row's unit against the label beside the box. For each box on screens 0 to 3 of the four samples, it looks up the range row by the object name, splitting off an index such as "[0]" in imnUnitW[0]. It skips boxes whose row belongs to another screen. It then finds the label in the column after the box's span in its grid row and strips the parentheses. "度" maps to "°". A box with no parenthesised label is a ratio, so its unit is empty. The test also requires that the box's unit text agrees with the row's and that its range text ends with that unit. Finally it asserts that every row in the range table was met on some screen, so no row goes unchecked.

Spacing is the one formatting edge case. Metres and the like take a space ("99.999 m", "999.99 N/mm2", "99.99 kN/m3"), while degrees attach directly ("89.999°"). The value named in a from-file reason gets the unit too: "（-1.000 m）" and "（-90.00°）". I update the expected strings in the existing refusal and disabled-Next tests to match.

The second need concerns Enter. When a value is refused on Enter, focus stays in the box, and the line should show the reason on its first row and the box's own hint on the second. It should not drop to the resting text, which is probably what happens now. When the user moves to another box, that box's hint replaces the second row but the reason stays above it. One further move and only the new hint remains. I test this with three rows across screens: the design strength σck with 0, the drop ＨD with 14.007 on the section screen's second tab, and the wet unit weight with 100. Each checks the exact two lines, that the box's text is restored, and the hand-off across two other enabled, tagged boxes.

These checks need real focus, so the main window must be shown and active. The existing Tab/grey-Next test already does show, activateWindow, processEvents and asserts the window is active. I move that into a small Activate helper and use it in both tests.

Longer messages are a side effect. A refusal with a unit can be wider than a narrow window, for example when windows are tiled side by side. Whether the help box wraps there instead of scrolling the whole screen probably needs its own check alongside this work.